When the offline host writes its outputs (-o, --save-state, --save-preset) into a shared temporary folder with the sticky bit set, replacing an existing file that belongs to another user fails at the rename. That failure comes only after rendering, so one output may already have been replaced while another fails, leaving a half-updated set of files. The host should find out before it renders or moves anything that such a destination cannot be replaced. It should then refuse the run, say why, and leave every destination untouched. Root, or a process allowed to act as any file's owner, should still succeed.

Today each output goes through OutputFile. It follows the target's links and checks that the target is a regular file the user may write. It then writes a temporary file beside the target and renames it onto the target on commit. Those checks ignore the folder. In a sticky folder the kernel refuses the rename onto a file that neither the file nor the folder belongs to the caller, unless the process has CAP_FOWNER. A folder without write and search permission is also refused. Both show up only at commit, and with several destinations that can happen after another output has already moved into place.

I want the decision itself to be a pure function, so that the rules can be tested without root. RenameRefusal takes a RenameFacts record: folder mode and owner, whether the folder is writable and searchable, whether the target exists and who owns it, the effective user, and whether the process may override ownership. It returns a reason string or nullptr. A filesystem helper, CheckTarget, fills the facts. It uses stat on the followed target and its folder, and faccessat with AT_EACCESS for W_OK|X_OK on the folder. It reads CAP_FOWNER from capget, and the helper is named MayOverrideOwner. If faccessat fails for a reason other than EACCES, such as a read-only file system, I report that errno rather than pretending it is a permission question. Open should share this helper, so that the upfront check and the real open cannot drift apart. A public CheckReplaceable exposes the check without writing anything.

I considered simply trying the rename, or a dry-run rename, but that needs a file on disk, and I still want a clear message before rendering. Judging by uid 0 is wrong too. Root without CAP_FOWNER is still bound by the sticky bit, so the test for overriding has to be the capability, not the user id.

In the run path, a CheckDestinations step goes right after CheckCommandLine. It loops over mOutput, mSaveState and mSavePreset, skips the empty ones, and fails with "cannot write " plus the quoted path and the reason. The preset destination gets a "preset file " prefix. The standard output always passes. The edge cases are a target that does not exist yet, which is fine even in another user's sticky folder, the user's own file there, and any file in a sticky folder the user owns.

The unit test should run a case table through RenameRefusal. It covers another user's file in a plain folder (allowed), another user's file in another user's sticky folder (refused, the reason mentioning "sticky bit"), and the user's own file there. It also covers another user's file in the user's own sticky folder, a new file, the override, root without the capability (refused), and an unwritable folder ("no write and search permission").

The integration test needs root. It skips otherwise, and also skips when there is no usable "nobody". It makes a 01777 folder with all three destinations existing and forks the host, as nobody or as root, for each case. When one destination and the folder both belong to root, the run must fail, every file must keep its old content, and the message must name that path with "it belongs to another user in a folder with the sticky bit set". No hidden temporaries may be left. The allowed cases, including running as root, must replace all three files.